The scripted editor-flow test table locks in some behaviour we don't want to guarantee right now. Three cases in particular: starting the editor with no legend argument (it selects the heading at 0 and moves on to the first legend), starting with a legend the list does not show (it is still loaded, with nothing selected), and answering "cancel" when closing a modified legend. The shared start prefix also writes an extra file that only one of those cases needs. Remove these pins so the behaviour can be revisited, and keep the other scripted cases passing unchanged.

Today the `start` script used by the table is `three` plus "write W/elsewhere/x 1; start". Every case built on it therefore creates W/elsewhere/x before the editor starts. Only one case uses that file: the one that starts with "../elsewhere/x.leg" and expects "select -1", the normal loads and "x 1 @-1". Another case runs a bare `start` and expects "select 0|select 1" before alpha loads. A third case, in the solo group, answers cancel on close and expects "stays solo" with the legend still dirty (1*).

I want to drop these pins rather than rewrite their expected strings. Writing new expectations would lock in behaviour that hasn't been decided yet, and the test would then block the rework. Removing the x.leg case makes the write of W/elsewhere/x dead setup, so `start` shrinks to `three` plus "start". I don't expect that to change the remaining `start` cases. The `list` string names only alpha, beta and gamma, so x never showed in the list. The gamma case resolves "./gamma.leg" against the working folder, and the S/gone.leg case is about a missing file. Both should produce the same output without the extra write. I still need to run them to confirm, and to check that no other case relies on that file.

For closing, the yes and no answers stay covered by the neighbouring solo cases. The q3 case also still produces "stays solo", but that happens because a one-row save is refused, not because the user cancelled. So "stays" stays reachable in the table, just through another path. The heading-choice cases ("choose 4; choose 2" and similar) still cover how the selection moves off a heading. Losing the bare-start case is therefore narrower than it looks.

In the table-legend-name test, the map-code table case "geol units.tab" expecting "1 0 1 ;" goes as well, together with a stray blank line after the gtest include. What the remaining tests must show is that every other row keeps its exact expected string after the shorter `start` prefix. Nothing else should shift.